The big-endian 4-byte frame length prefix is written by hand in several places: the frame encoder, the code that seals a frame after its body is appended, and a test helper that builds client frames. There is already one shared reader for this prefix. Writing it should also live in one place, so the format cannot drift between the copies.

Right now EncodeFrame pushes four shifted bytes of len onto an empty string. SealFrame assigns the same four bytes into out at offset at. The test's Frame helper rebuilds the whole frame by hand, with its own prefix bytes. ReadFrameLength already decodes the prefix most significant byte first, but nothing encodes it. I'll add WriteFrameLength(char*, uint32_t), declared next to ReadFrameLength and looping over FRAME_PREFIX_BYTES from the high byte down. Taking a raw pointer rather than appending to a string lets SealFrame use it to patch a prefix it reserved earlier. EncodeFrame can then start with a string of FRAME_PREFIX_BYTES zero bytes and write into frame.data(), the same way. The test helper can just call EncodeFrame, adding the extra zero to the text first when extraZero is set. That keeps len equal to text size plus one, which the old code also computed.

Edge cases: an empty text still returns an empty string before any prefix is written. A len below 256 (for example 255) must still encode as 00 00 00 FF. A test should round-trip several lengths, including ones with high bytes set, through WriteFrameLength and ReadFrameLength. It should also check that EncodeFrame's output is byte-for-byte unchanged.